Listing a large folder of font files uses far more memory than it should. Most of each row's cost comes from the hidden font images, which are kept for every file. Those images should be kept only for as many files as the list keeps thumbnails for, so that big folders stay light.

Today `FontImageLimit`, the number of hidden font image slots the scan actually uses, defaults to `kFontImageSlots`. In a large folder that means a hidden image is kept for nearly every file, and those images account for most of what a row costs in memory. I want the default to match `kThumbnailCacheSlots`, so the hidden images are bounded the same way the visible thumbnails are. I am not shrinking `kFontImageSlots` itself: the `FontImage` accessor still bounds-checks against it, and tests still lower `FontImageLimit` to reach the bound with only a few files.

Once fewer images are kept, a row whose image has been evicted can no longer be judged "drawn" by checking whether its image or cache entry is still present. So I am adding `HasThumbnail`, which reads the row's state in `listed_` and counts it as drawn when that state is Drawn or Redrawing, whether or not the cache still holds the image. It returns false for a negative row or one past the end of `listed_`. Callers that currently infer "drawn" from the cache probably need to switch to it, and that still needs a look. A test should scan more files than the limit and check two things: the number of kept images stays at or below `FontImageLimit`, and evicted rows still report that they have a thumbnail.